The parser engine's main run loop spends too much time on graph nodes that carry no command at all. In a converter's compiled graph these plain nodes, the joins and loops, are very common, yet each one still goes through the full per-node command dispatch. That costs throughput on every input. Nodes without a command should pass through the loop as cheaply as possible. The output must not change: records, drain calls, positions and results stay the same, in both the UTF-16 run and the UTF-8 byte run, whether or not an observer is attached.

Today, after the optional observer report, `Invoke` reads the `FlatNode` for the current node and switches on `n.op`. The cases are `kNone`, the tag, attribute and text record operations (which go to the `fired` drain at depth 0 and otherwise to `records_`), the own-text stack operations `kClearText`, `kPushText` and `kPopText`, and `kOther`, which runs `n.command->Execute` only when not in a UTF-8 run. The `kNone` case does nothing but `break`. So a node with nothing to do still pays for whatever the compiler emits for the whole switch.

With this many dense cases the compiler probably turns the switch into a jump table. That means an indirect branch on every node, and the target predictor has to track a value that varies across the graph. In a converter graph most nodes are plain joins and loop heads, so the common path is the cheapest case sitting behind the most expensive dispatch.

My fix is a single test, `n.op != StepOp::kNone`, in front of the existing switch. It is a conditional branch that is mostly taken the same way, so the predictor learns it easily, and plain nodes skip the indirect jump entirely. I leave the switch unchanged inside the guard, including its `kNone` case. That case can no longer be reached, but keeping it keeps the switch exhaustive, so an enum-coverage warning stays quiet and the case bodies match what they were. I considered two alternatives. Reordering the enum or the cases would not remove the jump table. Splitting plain nodes into a separate node kind would touch the compiled graph format and its load-time checks, which is far more than a hot-path tweak needs. A comment at the guard says why it exists, so nobody later deletes it as redundant.

Edge cases are few. The guard is only a short-circuit, so every op other than `kNone` reaches the same case as before. The `if constexpr (kUtf8)` paths and the `kOther` exclusion in UTF-8 runs are untouched. The observer's `AtNode` call still happens before the guard, so observed runs report every node exactly as before. Nothing about positions, `furthest`, or the link handling that follows changes.

No other code has to change for correctness. Alongside this I am making a similar micro-optimisation in the record stream writer: short appends of 16 bytes or fewer use a byte loop instead of `memcpy`. I am also documenting the UTF-8 byte run in the engine's overview comment. Both are independent of this guard.

Tests should pin down that behaviour is identical. A converter with many command-less nodes, run on UTF-16 input and on input that qualifies for the UTF-8 run, should yield the same records, drain calls, final position and result as before. An observed run should still get an `AtNode` report for every node, plain ones included. A graph that mixes every `StepOp` kind should confirm that each command still fires once and in order. Any throughput gain needs measuring on a real converter rather than being assumed.